Saving a CSV table can quietly change what it holds. When a cell in a column that loaded as unquoted (FLOAT) is later set to text containing a blank, quote, separator or line end, it is written out bare, and loading the file again gives a different value. A column name that contains a quote also fails to read back. A save followed by a load should always reproduce the same names and values.

Today Serialize writes every field name as the quote char, then the raw name, then the quote char. Nothing is doubled, so a name like col "q" comes out as a broken header. For rows, a cell in a FLOAT column is written bare, exactly as stored. Every other cell is quoted, with each '"' doubled. The bare path assumes a FLOAT cell still looks like what the loader read unquoted. SetValue breaks that assumption. After setting "/var/log/my app,1.log", the blank would vanish and the comma would split the cell on reload. Judging from the existing tests, blanks outside quotes are dropped.

I'll move the doubling into one local lambda and use it for both the names and the quoted cells. For FLOAT cells I'll add a helper that checks for a blank, '\n', '"', the first char of Separator, or the first char of QuoteChar. If any is present, the cell gets quoted. I won't quote every FLOAT cell, because unchanged numbers should keep their bare form and the column type should survive a round trip. Only the first char of the separator and quote strings is checked, and the helper tolerates empty ones. The doubling itself is hard-wired to '"', as before. Tests should cover a FLOAT cell with a blank and a comma reading back intact, "42" still serializing bare, and a quoted column name serializing with its quotes doubled and loading back to the same names and rows.